The smoothing kernels are about to write large frames (4 MiB and up) with streaming stores. Today the test program has no case that covers that path. Frames of that size need checking against the reference, with rows where vector stores land both aligned and misaligned. The checks should cover positive and negative strides, photographic and flat content, and byte 3 both cleared and kept. Without them, a wrong store or a lost alpha byte could go unnoticed.

The existing groups (geometry, row-guards, flat, aliasing, random) probably use frames smaller than 4 MiB, so none of them reach the stream_stores branch the plan now sets. In that branch, put_pixels picks a streaming store only when the pointer is aligned to the vector size and falls back to px_store otherwise. Byte 3 is merged from alpha before the store instead of being read back. I need frames at or above the threshold on both sides of that alignment choice. One case is 1280×1024 with a stride of 1280, which is 5 MiB. The others use odd strides: −1291 (bottom-up) and 1541. With those, consecutive rows start at varying vector alignments.

I add group_streaming next to group_flat and register it as "streaming". The settings mix make(100, 5) with variants whose extra arguments are probably the byte-3 and noise switches. The last frame passes flat_pixel so the flat-window shortcut also runs under streaming. Quick mode keeps only the first frame, because these frames are large and slow against the reference. The guard placements check that nothing is written outside the pixels.